When a message in an mbox file ends with an LF line followed by an empty line that ends in CRLF, for example "x\n\r\n", the reader does not strip the separating empty line. The message text then keeps a stray "\r\n" at its end. That trailing empty line should be treated as the separator no matter how it or the line before it ends.

At the end of `MboxFile::List()`, the last message's `tail.end` is pulled back over the blank separator line only in two cases. If the final two bytes are "\n\n", it drops one byte. If the final four bytes are exactly "\r\n\r\n", it drops two. A body ending "x\n\r\n" has '\n', '\r', '\n' as its last three bytes, but the byte before them is 'x', not '\r'. Neither case matches, so "\r\n" stays in the message. The separator is only the empty line, so the check only needs that line to be "\r\n" with a '\n' before it. How the preceding line ends should not matter. I will drop the `last[0] == '\r'` requirement. "\r\n\r\n" still matches, and "x\r\n\n" still falls into the one-byte case.

The reader test pins this down with a mixed case: "From a\nA: 1\n\nx\n\r\n" must give "A: 1\n\nx\n". The existing quoting, cut-off and empty-message cases must keep passing.